Right now, pressing Return in a message box that asks a question but has no default button just closes it as accepted. The caller then gets an OK result it never offered and may not know how to handle. Return should answer with one of the box's own buttons, which is the first one unless OK is among them. A box with only one button should still close as accepted.

At present CDlgMsgboxHtml::OnOK posts a command for m_defaultButton only when one was set. Otherwise it falls through to done(QDialog::Accepted). OnButtonAdded likewise marks a button as default only when its id equals m_defaultButton. So in a question whose caller did not name a default, Return yields QDialog::Accepted, even when none of the buttons is OK. The caller may then misread the answer. I want one rule, used both by OnOK and by the default-button marking, so the highlighted button and what Return does always agree. The rule: use the set default if there is one. Otherwise, if there are at least two non-unused ids in ButtonIds and none equals QDialog::Accepted, use the first id. Otherwise use kUnused, and OnOK keeps accepting.

The edge cases are a lone button (accept as before) and OK among the buttons (accept, since the caller knows OK). The test should cover Return with two question buttons in either order, with OK as the second button, and with a single button. Each case checks what DoModalIds returns.